Two duplicate-search tests, the one checking that stopping takes effect within one chunk of a huge file and the one checking that destroying a search stops its reading, each build the same fixture inline: two equal sparse 4 GiB files in a temporary directory. The duplicated setup makes the tests longer than they need to be and invites drift if one copy is edited. I want this fixture built in one shared place so both tests visibly use the same data, with no change in what either test checks.

Right now both test slots copy the same seven or so lines. Each computes a size of 4 GiB as qint64(4) << 30, loops over the names "/huge-a" and "/huge-b", builds each path from QFile::encodeName(dir.path()), calls writeSparse, and appends FileItem::make(path, size, std::nullopt) to a FileList. The only reason these files are big is that reading two equal files to their ends would take long, which is what lets the tests observe stopping or destruction partway through. That intent is currently implicit and stated nowhere.

I'll move this into a free helper next to findRecording and expectedFingerprint. It takes the QTemporaryDir by const reference and returns the FileList, with a short comment explaining why the files are huge and sparse. Passing the directory in, rather than creating it inside the helper, matters: the QTemporaryDir must outlive the items, because it deletes its contents when destroyed, so each test keeps owning its dir. The helper returns by value, and each call site binds the result to a const FileList. That is fine because the first test only passes items to findRecording and the second only passes them to search->add.

Nothing else needs to change. The size variable was used only inside the loop, so dropping it from the tests loses nothing, and any later checks are unaffected. The tests themselves are the verification. Both should behave exactly as before: the stop should still land within a chunk, and waitUntil should still see bytesRead exceed 2 * kChunk before the search is destroyed.